The rule for where a new abscissa goes among a function's stored points is written out three times: twice inside the insertion lookup (a finite fast path and a general walk) and once more in the merge shortcut. Each copy is phrased differently, so they can quietly drift apart. I want one definition of "x goes before this point" that insertion and merge share, with results unchanged.

Right now `LocateInsertion` has two spellings of the same stop test. The sorted, finite path uses a lambda with a raw `fabs(x - p) < tol`, `x + tol < p` and `x < p`. The general loop uses `Tolerant::Equal`, `Tolerant::SmallerEqual` and a plain `x < xs[i]`. `Merge` separately checks `SmallerEqual || x < last.x` after handling the equal case itself. The explanation for why the bare `x < p` is needed also lives only in a comment in `LocateInsertion`: a point exactly tol above x is neither equal nor beyond by the tolerant test, yet x must still go before it.

I'll put the Tolerant-based form into one inline helper, `InsertsBefore(x, p, tol)`, in the detail namespace next to the other small predicates, and move that comment onto it. The fast path keeps its structure (check the last point, then the one before it, then `PartitionPoint`), but its `passes` lambda becomes `!InsertsBefore`. The general loop and `Merge` call the same helper. In `Merge` the included equality test is redundant, because the equal case has already returned, but it is harmless.

I'd rather not keep the `fabs` shortcut. I believe it matches the Tolerant functions' rule for finite operands, as `Evaluate`'s similar cleanup suggests, but I should confirm that.

Tests should pin down:
- a point exactly tol above x still lands after x;
- increasing-order inserts hitting both fast-path branches;
- NaN and infinite x taking the linear walk;
- `Merge`'s "run as written" decision agreeing with a plain insertion's position.